When copying a record's data back from the temporary file fails partway through a read, the reported failure gives only a generic read-back fault and drops the platform's error text. Users and maintainers need the underlying reason (e.g. the OS error) to diagnose why the copy failed.

In CopyRecordData I read the temp data in chunks through os.Read, which hands back a message string on failure. Right now I collect that message into a local named ignored and then return Failed(Fault::kReadTempBack) with no detail. So the one piece of information that explains the failure is discarded on purpose. The fix is small: keep the string, rename it to error so the intent is clear, and pass it as the detail argument to Failed alongside the fault code. Failed probably already has an overload taking a detail string; I should confirm that rather than adding a new one.

The write path is unaffected, since WriteBytes already returns its own Result, which I propagate unchanged. A successful read leaves the string unused, so nothing changes for the normal case. A test should force os.Read to fail with a known message and check that the returned Result carries kReadTempBack and that exact message.